Every printed document (invoices, receipts, vouchers, quotations, thermal slips, and the audit stamp) shows dates in the stored yyyy-mm-dd form. Many customers in Kenya read dates day first, so bookkeepers want a company setting that prints dates as dd/mm/yyyy. When a date also carries a time, the time should stay after the date. The setting has to cover every date a customer reads. Books opened from older versions should keep printing yyyy-mm-dd until someone changes the setting. Any setting other than the two supported styles should be refused.

Right now the formatter writes the stored strings unchanged. BuildInvoiceHtml escapes inv.invoice_date and inv.due_date directly. DatedLine does the same with the receipt and voucher dates and created_at. The quotation header and the thermal slip's "Date:" line also print whatever is stored. A per-company style therefore has to reach each of these call sites through TAccountingSettings. I'm adding a document_date_style field to the settings and one conversion function in render_text, so that the HTML side and the slip side share the same rule. On the HTML side, a small ShownDate helper converts first and then escapes. DatedLine takes the settings, because it prints the document day and created_at, and both should follow the style. The choice of whether to show "Dated …" still compares the raw stored day with the first ten characters of created_at, so that logic does not change.

The conversion has to be cautious. It should flip only a leading, well-formed yyyy-mm-dd, and only when the style is day first. Anything after those ten characters, such as " 14:05:09", stays as it is. An empty string, a malformed "2026-1-05", or text like "Pending" comes back unchanged. An unknown or empty style also returns the input. Day first keeps the same character count, so the audit stamp's ring text should keep its 23 glyphs. I'll check the positions there.

The settings store and the book migration need a look as well. Older books should load with the ISO style, and SaveSettings should refuse anything other than the two exact styles. In the renderer tests I want to pin down a table of DocumentDate cases and an invoice whose page shows "15/03/2026" and "14/04/2026" and never "2026-03-15". The same invoice's slip should show day first, and the receipt should show "15/03/2026 14:05:09".